The real-world tests for the share host cover a full disk, a container that refuses writes, and a power cut. They never run the host on a file system that has no unnamed files, which is where it has to go through its staging folder. They also never plant symbolic links in the container. We want the host exercised on a real FAT file system, using the kernel's vfat driver or else fusefat. That run should check that texts arrive byte-exact and owner-only, that only the host's own leftovers are swept from the staging folder, and that folders every user may write are refused. We also want proof that a link planted in the container is never followed, on both write paths.

The file runs the real host in a private mount namespace through `runIsolated`. Today it covers a full disk, a refusing container and a power cut, and each case is skipped, with the reason, when the machine does not allow it. `sendWithHost` builds its own `ProcessOptions`, so a caller cannot preload anything. None of the existing cases ever reaches the staging path. On ext4 and tmpfs the host makes unnamed files, so the staging folder code and its sweep go untested on a real file system that actually lacks them. FAT is the obvious real example. It also brings a second problem: FAT keeps no modes, so chmod fails with EPERM, and the host now has to accept the mode the mount gives unless that mode lets other users write.

I'm adding a FAT test. It needs mkfs.vfat and mount. If /proc/filesystems lists vfat, I loop-mount the image, which also needs /dev/loop-control. Otherwise I fall back to fusefat, which needs /dev/fuse. Each missing piece gives a skip with its reason, matching the other tests. The image is 32 MB. The first mount uses umask=077, which makes everything owner-only. fusefat ignores the umask and makes files rwx------, so the per-file check masks with 0677 and expects 0600, while folders must be exactly 0700. A `unique_ptr` with a custom deleter unmounts the image whatever happens, which also ends fusefat.

The test sends three texts: a two-line UTF-8 text ending in CRLF, an empty text, and 200000 bytes. Each report must name one file whose bytes match the input exactly, and afterwards the staging folder must exist and be empty. Next I plant entries in the staging folder: a dead writer's leftover with a UUID name ending in `.partial`, a `photos` folder holding a file, and `chapter1.txt`. After one more send, `contentsBelow` must show exactly the folder and the two foreign files, so only the leftover was swept. Comparing whole maps of path to content catches anything deleted or changed.

With the kernel driver, I then remount with umask=000. A send must fail cleanly with EPERM and leave the import folder's entry count unchanged. With fusefat there is no world-writable mount to try, so that part is left out and the pass message says which driver ran.

The second test plants a directory symlink at `regular`, `regular/imported` and `regular/.imported-staging`. Each link points at a person's folder that holds files, one of them named like a staging leftover so that a mistaken sweep would show. The test runs on both paths; the staging path is forced by preloading `QUORVANE_REFUSE_UNNAMED_FILES`, which is why `sendWithHost` now takes options. The linked folder must come out unchanged every time. The host must fail with ELOOP and a report naming the entry as "is a symbolic link". The exception is the unnamed-file path with a link at the staging folder: that path never touches the staging folder, so that send should succeed.

Other work comes with this: the host code needs the mode fallback (fchmod errors EPERM, EOPNOTSUPP, ENOTSUP and ENOSYS are tolerated unless group or other may write) and the refusals that name symlinks. The concurrency and kill tests probably need staging-path variants too. The header comment should list FAT and the link case.